While a write waits on the server for a lock another session holds, a processor window seems frozen: its Stop, Pause and Restart buttons get no answer until the lock is freed. In a window, Stop should cancel that waiting write. The display-less run should behave as it does today.

The view interface has `ProcessEvents`, which the engine reaches through its yield hook, but nothing tells the run controller whether pumping events lets a person's input through. So the controller cannot tell the engine whether it is worth going on yielding while a server write waits. On the server that wait probably happens inside the write on the run's thread, so a window's buttons are not processed. I'll add a const virtual `LetsInputThrough` to `ProcessorView` that returns false by default and is overridden to true in `FrmProcessor`. `ConfigureNewEngine` then passes it to `SetEventiNelleAttese`.

I won't turn on yielding for every view. The display-less run's stop signals already reach the engine without the hook, so yielding there gains nothing. The risky part is re-entrancy: handlers may now run while a statement is mid-flight, with the write itself on a data-layer thread. The header comment has to state that they only set `PauseIt`, `RestartIt` and `StopIt`, that Start and Close are disabled, and that the loop timer does nothing during a pass. I still need to check that each of those holds in the window code. A test should check that a default view yields false and the window true, and that Stop during a held server lock cancels the write.